The job commands keep a helper that only forwards a "does this process still run" question to the runner check, plus an unused signal header, which adds indirection. Release of dead claims should call the runner check directly, and that check should not re-read this process's own program each time.

Today `processAlive` in this file just returns `jobs::runnerAlive(pid)`. It is declared in a shared header and passed to `releaseDeadClaims` by both the run command and the lane command. The wrapper adds nothing, so I drop it, its declaration and its comment, and pass `jobs::runnerAlive` straight to `releaseDeadClaims` in both places. I can also drop the `<csignal>` include here, since nothing in this file seems to need it any more. That is worth confirming before I build. I also grep for any other caller of `processAlive`.

`runnerAlive` reads `programOf("/proc/self")` on every call, and a dead-claim sweep calls it once per taken row. Our own program does not change while the process runs, so I compute it once in a function-local static optional. An empty result still means "assume alive", the same as before. A test should pin down that a row claimed by a dead pid is released, a live runner's row is kept, and the lane and run paths behave the same.